The arrangement dialog's "起始考号" (start number) field can hold text that is not a valid whole number, such as letters, or a number that is far too large. The run should refuse both. It should say "“起始考号”必须是不小于1的整数，只能由数字组成。" and keep the dialog open, so that no wrong exam numbers get written.

The dialog test today fills Text1 and clicks Command2. It expects "编排完成!" and a single finished signal, and it never tries a bad value in Text2, the start-number field. Letters or an overlong digit string are probably read leniently today, as zero or as a number that has wrapped around, and arrangement then goes ahead with nonsense numbers. The CLI test now expects the same message for "abc" and "99999999999999999999" and leaves 考生表 untouched. So the check belongs in the shared validation, and the dialog has to show that validation's message instead of parsing on its own.

In the test I loop over both bad inputs. For each one I click Command2 and check that the last message is the exact refusal text and that the dialog is still visible. After the loop, finished must still be 0. Then I set a valid start, 2100001, so the success path still ends with "编排完成!" and one finished signal.